The rhyme scan checks every line of the word list in turn, which is slow on large lists. It should jump to the few lines whose endings could match. To do that it must be able to get a line's number quickly from the byte where that line starts.

Today `LineList` can go from a line number to its text using `line(i)`, and from a line's start offset to its text using `LineFrom(at)`, but not from an offset back to the line number. `starts_` holds one offset per `stride_` lines: every line when the list is dense, and one per sampled line when it is sparse. When the scan finds a candidate by its end bytes in the raw `text()`, it knows only the byte offset of the line start. It still has to report the line number. I will add a lookup from offset to number that takes a hint, `after`, which is a line number not past the target. Matches come in ascending order and usually close together. So instead of binary searching all of `starts_` each time, I gallop: start from `after / stride_` and double the step while `starts_[low + step] <= at`. Then I run `upper_bound` on that bracket only, clamped to `starts_.size()`, and count the remaining lines with `LineFrom` from the sampled offset up to `at`.

This relies on two things. `at` must be an actual line start, or the counting walk overshoots. And `after` must not be past the line, so that `starts_[low] <= at` holds and `known` never underflows. A default `after` of 0 keeps the lookup usable without a hint. Tests should check, for dense and sparse lists, that every line's offset maps back to its index both with no hint and with a hint such as `i / 2`. Beyond this file, the header needs the declaration and a `text()` accessor, and the scan's `Step` moves from counting lines to counting bytes.